Many test fixtures, fuzz harnesses and demo runners reset the same four scene globals by hand, each with its own copy of the lines. This test does too. When a record is added or a reset changes, every copy has to be found and edited. I want one shared reset that every caller uses, so the copies cannot drift apart.

In the panorama test loop, each case resets gSystemState, calls ResetMainInterpreter, and then assigns fresh gScreen, gScene, gMusicSettings and gClockSetting objects. The same four assignments appear in about a dozen test files: map-world reset, DemoRun, fuzz setup, text, MIDI, frame loop, interpreter and caption fixtures. Nothing makes them stay identical, and a new scene-level global would be easy to miss in one of them. So I put a single helper in a test-support header under tests/support and call it everywhere. Because it is a test-only header, production code is not touched.

Order matters. Callers that set gScene.state right after the reset must still do so after the new call, so the helper should reset to defaults only and leave state to the caller. The other resets in this loop stay where they are, including gWindowHandOver being assigned twice. The existing tests passing unchanged is the check that the four globals are reset as before.